The block-file serializer does not respect its 4 GiB size limit. An item written near the end can spill past the last allowed block, and an append can grow the file so far that the index no longer fits when the file is closed. The file then quietly keeps its old index. Positioning at a stored item whose block lies past the end of the file treats that block as a fresh place to write instead of reporting a damaged entry. These cases should raise a FileException so the file is never silently corrupted.

Right now `_PutBytes` moves on to the next block whenever `_currentOffset` reaches `BLKSIZE`, and it never checks that block against `MAX_NUM_BLOCKS`. A long item can therefore walk off the addressable range. `GetDataBufferAtIndex` uses `_BringBlockForWrite` for the entry's block. Because of that, an index entry that points beyond the file's end gets a block to write into rather than an error. Before an append, `_PrepareWrite` checks nothing about total size, yet the index still has to be written after the data on close.

I'll make three guards. In `_PutBytes`, throw before incrementing `_currentBlock` if `_currentBlock + 1 >= MAX_NUM_BLOCKS`. In `GetDataBufferAtIndex`, read the block with `_BringBlock(entry.blockNumber, false)` and throw "Reading less than block size" if fewer than `BLKSIZE` bytes come back. That relies on the comment's claim that a block in the file or in the buffer reads as full, which I still need to confirm in `_BringBlock`.

In `_PrepareWrite`, the append branch (`n == _indices.size()`) takes `_AppendPosition` and works out where the data ends with `RoundUp4(length)`. It adds the index blocks for n+1 entries, (n + ENTRIES_PER_BLOCK) / ENTRIES_PER_BLOCK, and refuses the append if the total exceeds `MAX_NUM_BLOCKS`. I check up front, before `_indices.emplace_back()`, so a refused append leaves the serializer unchanged. Catching the failure only at close would be too late.

Tests should cover three things. First, an append that lands exactly at the limit succeeds, and one byte more throws. Second, an index entry pointing past end-of-file throws on positioning. Third, a refused append leaves the index count unchanged.